In the game chooser, the status line that names the selected game vanishes whenever the pointer passes over a menu item or tool button. The status tip replaces it and it never returns. The line should come back as soon as the tip is gone. The chooser's tool bar buttons should also show their captions beside the pictures, while the game screen keeps pictures only.

At present SetStatusText writes the chooser's text with statusBar()->showMessage. That is a temporary message, the same slot that QStatusTipEvent uses for hover tips. When a menu or tool button's status tip appears, it overwrites the text. When the tip clears, the bar is left empty, and nothing repaints the chooser's line until the selection changes again. I could catch status tip events and restore the text by hand, but the simpler fix is to make the line a normal widget. I'll add a chooserStatus QLabel with addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message is shown and shows them again afterwards, which is exactly the behaviour I want. SetStatusText then only sets the label's text.

The label is hidden at construction. ShowChooserFrame makes it visible in the chooser and hides it on the game screen, mirroring dealLabel, which does the opposite. The same function switches toolBar between ToolButtonTextBesideIcon and ToolButtonIconOnly. I'll expose ChooserStatus() in the header so tests can read it. A test should check that the label names the selected game, that it reappears after a status tip clears, and that it is hidden on the playing screen.